Opening a record for editing reads its company, reference and note in full. An archive can come from outside, and such a note may run to hundreds of megabytes, so the window hangs while the form loads and lays it out. Texts longer than the form can edit should be read only up to a bound. The form should show their beginning read-only. A save should still write every other field, leave those long texts untouched in the database, and keep their part of the stored search text intact, without ever loading them whole.

Today readRecord runs "SELECT ID,* FROM Item" and copies Name, Info and Detail into the StoredRecord whole. saveEdited then reads the editable row again through editableItem with all columns, applies the edit, rebuilds Search through searchOf, and updates the row. So one oversized Detail is pulled into memory at least twice per edit, and it also goes into the editor widget. The cost scales with whatever the archive holds, not with what the user can reasonably edit.

For reading, I'll list the short columns explicitly and fetch the three free texts through ShownField::prefix, each with a bound taken from a new EditBounds: 255 characters for name and info, editChars() for detail. When a prefix comes back cut, that column's name goes into record.held. A failed prefix read makes the whole readRecord return nothing, so a partial record never looks valid. Tests need a small note bound, so editChars is a settable global that falls back to the default constant when given zero or less.

Saving is the harder part. The form passes held back in EditSave. The held columns must not be read or written, so editableItem gets a column list, and columnsBut builds it from the field schema, leaving out the held columns and Search. Search still has to be right, though. Rebuilding it would need the full held texts, which is exactly what I'm avoiding. Instead I rely on the stored search text being ten '|'-separated fields, with category, tags, company, reference and so on, and detail at index 9. A '|' inside a value is stored as a blank, so every '|' byte is a separator. I read Search once through SQLSelectEach, using textBytes to find bar offsets without decoding, and then run an UPDATE that concatenates the freshly built fields with substr(CAST(Search AS BLOB),start,len) for each held field. That way SQLite copies the old bytes in place. Byte offsets and CAST AS BLOB keep multi-byte UTF-8 correct. Still, this means the stored Search is read in full once here, though never decoded, even though Search was left out of the column list.

Edge cases. If the built text or the stored one doesn't have exactly ten fields, or no row is read, I fall back: I reread the whole row, recompute Search from the stored texts, and update. That is the only path that loads the long texts, and it only runs on already malformed data. If the database reports an error before the fallback, I skip it and report RowFailed. The existence check at the start of the save only needs ID, so it selects just that column rather than the whole row.

Elsewhere, the item list's columnList should cut Name and Info with ShownField::sql so long values don't flow into list rows. The editor has to make held fields read-only and warn once with a "field too long" message. The StoredRecord and EditSave headers gain held, and readRecord gains the bounds parameter with a default value.

Tests should cover several things. Oversized Name, Info and Detail read back as their prefixes and listed in held. Bounds equal to the full sizes give whole texts and an empty held. For a save with held set, both with a well-formed Search and with a malformed "not ten fields" Search, the saved row keeps Name, Info and Detail byte-identical, changes category and amount, and ends up with the Search that building from the full texts would give. An editor-level test should check that the fields are read-only and that the warning appears.